The text helpers are named inconsistently. TextEquals, NormalizeNfc and TrimView start with a capital letter, while their neighbours caseFolded and countByte do not, so readers have to guess which style each helper uses. CountFields and its tests are still kept up even though counting a byte covers counting tab-separated fields. Chr also goes through the Unicode library to write a single character, which the line stream cannot reuse cheaply. Callers should use textEquals, normalizeNfc and trimView, with matching behaviour and tests, and CountFields should go away.

Today CountFields returns one more than the number of non-overlapping separator matches. It returns 1 for an empty separator, and its test pins "" to 1 and "\t\t" to 3. The header comment on countByte already says that counting tabs gives the field separators of a line. So CountFields is probably dead weight, though I still need to check for callers before deleting it. I could keep it as a thin wrapper around countByte, but that just leaves a second counting path with a different return type. I would rather delete it together with its test.

For naming, I am bringing TextEquals, NormalizeNfc and TrimView into the lower-camel style of caseFolded and countByte. NthField, Replace, ReplaceAll, Trim, Val, Asc and Chr keep their current names. I am not adding aliases for the old names. Every caller has to move at once: the drill's analyseAnswer and singleBlanks use these helpers, Trim uses trimView, and textEquals calls normalizeNfc internally. Other callers across the project still need a search. Behaviour must not change. textEquals still returns true for identical bytes, returns false early when both sides are pure ASCII, and otherwise compares NFC forms. normalizeNfc still calls mapUtf8 with STABLE and COMPOSE.

For Chr, I am moving the UTF-8 encoding into a small inline helper in the header that writes at most four bytes and returns the end pointer, so the line stream can call it for each non-ASCII character. Chr keeps its guard, which maps values above 0x10FFFF and surrogates to U+FFFD, so the helper only has to handle valid scalars. The tests should keep the TextEqualsTest cases, check that the comparison is symmetric, and keep the NFC cases, including the string with an embedded NUL. Chr's existing tests should cover every branch of the encoder by byte length.